The account menu in the page header (the `.login-wrap` link) does not open when a keyboard user focuses its link, so Tab cannot reach its items, such as "Pengaturan Akun". Keyboard-only users need the menu to open on focus and stay open while they tab through it.

The header's account menu probably opens only on hover today. When the `.login-wrap > a` link gets keyboard focus, `.login-inner` stays hidden, so the next Tab skips past the items inside it or lands on something invisible. The fix belongs in the page's script or stylesheet. I need to check which one drives the dropdown. Either focusing the link shows `.login-inner`, or the visibility rule also responds to focus within the wrapper. The menu must also stay visible once focus moves from the link into the menu's own items. Handling only focus on the link would close the menu on that very Tab, so I'll tie visibility to focus anywhere inside `.login-wrap`.

The existing real-pane browser test is the right place to pin this down. The test focuses the link and waits until `.login-inner` is visible. It then sends a real Tab keypress and checks that the active element's text is "Pengaturan Akun". Finally it confirms the menu is still visible, which is the regression I most want to catch.